In a voice (non-CW) mode, a recorded voice message plays and keys the transmitter, but the "TX" button gives no sign of it and cannot stop it. Clicking the button, or pressing F12, only stops CW sending, so a voice message keeps playing with PTT held. The button should show as pressed while a voice message plays, and both the button and F12 should stop the message.

Right now `onTxButtonClicked` does one thing: when the button is unchecked it calls `m_engine->StopSending()`. `VoiceKeyer` plays messages through the media player and holds PTT itself, so stopping the engine probably leaves the playback and the held PTT untouched. The panel also has no way to know when a voice message starts or ends. So I give `VoiceKeyer` a `playingChanged(bool)` signal. It fires in `play()`, in `stop()` only when something was playing, and in `onFinished()`, which covers the loop case and a failed file as well. The panel follows this signal and sets the button's checked and enabled state. It does this inside a `QSignalBlocker`, so the programmatic change does not re-enter the click handler. On unchecking, the handler stops the voice keyer if it is playing and otherwise falls back to `StopSending()`.

F12 in `KeyerKeys` needs the same behaviour. Outside CW mode it also calls `m_entry.stopVoice()` before stopping the engine. A test should check these things:
- The button goes down when playback starts and comes back up on natural end, on failure and on stop.
- Unchecking it releases PTT.
- F12 stops a message in voice mode.